When the evidence export makes the video to send, the channels are named by position only: the first cut is called "front", the second "rear", and every later one "interior". So the user's chosen view is ignored, and a channel that is missing or out of order gets the wrong label. The video should name each channel by what it really is. The channel the user asked for should lead, as it does in a video made straight from the share dialog.

Today the maker returned by `forExport` sets each cut channel's name from a fixed table, `kNames`, by its index. It clamps the index at 2, so any fourth channel becomes "interior" too. That only works if the cut always arrives as front, rear, interior in that order. It also means the export cannot honour the dialog's view choice. The dialog's `inputOf` now moves the chosen channel first and records it as the lead. The export path has to carry that too, so I add a `lead` parameter. It defaults to "front" so existing callers keep front first.

Each cut file is named after its channel, like "front.mp4" or "rear-1.mp4". So I take the name from the file: `completeBaseName`, then the part before the first hyphen. When that name equals `lead`, I move the channel to index 0. The other channels keep their cut order. If no channel matches the lead, the order simply stays as cut. The file naming really does need to match this rule, which I should still check in the export. I also need `QFileInfo` included here. A test should give a cut whose lead is not first and check that it is moved to the front. It should also check that a suffixed file like "rear-1.mp4" is named "rear".